The Qt settings dialogs for the compiler command and for the programmer's name and email each build their own OK/Cancel button row. Each also has its own try/catch that reports a failed save in a message box. The copies are nearly identical and can drift apart in button names, default button or error wording. I want these dialogs to share one way of doing both. Their behaviour, the button object names the tests look for, and the error messages should stay exactly as they are now.

In the compiler dialog's constructor, I build a QDialogButtonBox by hand. I add "OK" and "Cancel" buttons and name them cmdOK and cmdCancel. OK becomes the default, and accepted and rejected are wired to accept and reject. In accept, SaveSetting runs for kKeyCompiler inside a try. If it throws host::IdeError, I show "Unable to save the compiler command:\n" plus the description with kOk and kCritical, then return. Otherwise I call QDialog::accept. The email dialog has the same shape, differing only in what it saves and the phrase "your name and email address".

I'll move both patterns into the shared frontends/qt/settings_dialog_parts.h header. OkCancelButtons(this) returns the wired box. Because it gets the QDialog, it can connect to the virtual accept and reject, so the overridden accept still runs. SavedOrSaid takes the Dialogs, the phrase to put after "Unable to save", and a callable that does the saving. It returns whether the save went through, and the caller calls QDialog::accept only on true. A callable fits better than passing key/value pairs, because the email dialog saves two settings in one attempt. A failure on either one should give the single message, as it does today. With the catch moving into the helper, this file no longer needs host/ide_error.h, and it drops QPushButton as well.

The empty-command check before the save keeps its own message and early return. A test should check that the button object names and the default button are unchanged. It should also check that a throwing store shows the same text and keeps the dialog open, and that a successful save closes it.